What a bill code means is decided separately in several places. This posting code maps "XS", "XT", "JH" and "TH" to its own enum and hard-codes each one's stock direction and cost rule. The grid-line code, the bill form and the print-type lookup each have their own string comparisons as well. Adding a bill kind, or changing how one posts, means editing all of these and hoping they stay in step. Trade-bill posting should read the direction and cost rule from the shared description of each bill kind. It should go on accepting only kinds kept in BUSBILL, and confirming or reversing a bill should post exactly as it does today.

Right now `kindOf(const QString&)` trims and upper-cases the code, then compares it against four literals to produce a `Kind`. `confirmation` switches on that enum. XS goes out with `CostRule::Keep`, XT comes in with `Keep`, JH comes in with `AddAmount`, and TH goes out with `SubtractAmount`. `lockHeader` stores the enum in `Header`, and `confirm` and `reverse` pass it into `confirmation`. For `reverse`, the movement is wrapped in `StockPosting::reversed`. An unknown code makes `lockHeader` throw "单据类型不能过帐：" followed by the code.

Similar string tests appear elsewhere too: `BillLines::familyOf`, `isTradeKind` and the walk-list helpers in the base form, and `ofTradeKind` in the print types. The codebase is moving to a shared `BillKinds` table, where each `BillKinds::Kind` carries its head table, movement, cost rule, layout, entry name and print type. Posting should read from that table instead of keeping a parallel copy. So `Header` will hold a `const BillKinds::Kind*`. `confirmation` will take a `const BillKinds::Kind&`. It will set `direction` from `kind.movement` (Out maps to `Direction::Out`, everything else to In) and copy `kind.cost` directly. For this to work, the table's cost field has to be the same `CostRule` type that `StockPosting` uses.

I considered keeping the local enum and translating it into table lookups inside `confirmation`. That would leave two sources of truth, so I won't. The string lookup becomes `BillKinds::find(billType)`, filtered to entries whose `headTable` is `BUSBILL`. This keeps the old behaviour for count or warehouse-transfer codes: they are in the table but are not trade bills, so `kindOf` still returns nullptr and `lockHeader` still throws. Any trimming or case folding now depends on `find`, and I need to check that it normalises the code the way the old comparison did.

The list screens still work with the four-value `Kind` enum. I'll keep that enum and add a `kindOf(Kind)` overload that returns the table entry for each value. Its switch covers every enumerator. Compilers complain when control can reach the end of a non-void function, so I'll add a fallback return of the XS entry after the switch. In practice that line should never run. `BillKinds::of` presumably returns a reference for a code that must exist, so a missing XS/XT/JH/TH entry would be a table bug rather than something this code has to handle.

The header declares both overloads, and the doc comments should say which is which: the enum one serves the four list kinds, and the string one returns nullptr for any code not stored in BUSBILL. Callers of the old `std::optional<Kind> kindOf(QString)` need updating. Anything that dereferenced the optional, or compared against enum values, now gets a pointer or a reference. `confirm` and `reverse` only change to pass `*h.kind`. The `lockHeader` null check still works because the pointer converts to bool. The print-type rename to `ofKind` belongs to the same cleanup, but it lives elsewhere.

Tests should pin the movement for each of the four kinds reached through `kindOf(Kind)`. Confirming XS should give Out with Keep, XT In with Keep, JH In with AddAmount, and TH Out with SubtractAmount. The reversed movement should flip accordingly. `kindOf(QString)` should accept lower-case and padded codes the way the old code did, and return nullptr for "PD", for an empty string, and for unknown codes. The error text for a non-BUSBILL code should stay the same.